The server's storage sessions and the raw PostgreSQL benchmark table always flush every commit to disk, whatever VELBTR_SYNC says. With VELBTR_SYNC=normal, commits should be grouped so they are cheaper. The raw benchmark should follow the same setting so its comparison with the server stays fair.

Today the PgRawBench constructor connects, optionally recreates raw_bench, and runs with the server's default synchronous_commit. That means every commit waits for a flush. The server's own Session sets plan_cache_mode and jit at connect but leaves synchronous_commit alone, so VELBTR_SYNC=normal buys nothing there. I want Session to issue SET synchronous_commit on or off from CurrentStorageSettings().sync_every_commit. PgRawBench then needs a matching flag. I add flush_each_commit, defaulting to true so existing callers keep today's behaviour. When it is false, the constructor runs SET synchronous_commit = off right after connecting, and if that Exec fails it returns early, so ok() probably reports false, as it does for a failed connect.

The benchmark passes the setting through and prints which commit mode it ran with. Grouped commits can lose the last ones when the server crashes. So the restart test should force sync_every_commit on and restore the old settings afterwards, and the kill-timing test's window probably needs widening.